Saving an item to a WAV file and loading it back does not always return what was saved. Secondary segue and outro markers (the second and third points) come back as the first one, because the loader ignores the number the writer puts after "SEG" and "OUT". Long tag text in the cart chunk is cut short on reading, so the later tags are silently lost. A save should only write what a load can give back. Either keep every marker point and tag, or refuse the save instead of producing a file that loads differently.

When LoadFromWAVFile reads timer records, it takes the first three characters of the Usage as the rule and the fourth as a suffix. For "INT" it already maps the suffix to points 1, 2 or 3. For "SEG" (outside the rarovid dialect) and "OUT" it always calls SetExtroEx(1, t) or SetOutroEx(1, t). The digit the writer puts after those names is dropped, so points 2 and 3 overwrite point 1. I'll compute the index from the suffix: '2' gives 2, '3' gives 3, anything else gives 1. Other producers' suffixes then still mean the first point. The rarovid "SEC" path keeps its own handling.

The tag text is the second loss. ReadCart caps the tail behind the fixed cart record at kMaxVariableText (32000), while SaveToWAVFile writes whatever tag text it has built. I'll give ReadCart a limit parameter that defaults to the old cap, so other callers behave as before. The item passes a much larger item-level maximum, kMaxItemTagText. A save must not write a tag text longer than that, so the writer converts the tags to ANSI first and refuses (ok becomes false) when the result exceeds the limit. Silently truncating on write would lose tags too. Failing makes the mismatch visible instead. The shared chunk reading moves into a helper, ReadFixedAndTail, and Recut moves to the header so other chunk readers can use them.

Tests should round-trip every field in each dialect that carries it. They should cover SEG and OUT points 2 and 3 coming back at the right index, and tag text longer than 32000 bytes surviving. The chunk writer also needs a test that a failed write leaves the file unchanged.